When a host restores a saved plugin state, the program/"modified" status does not reliably come back as it was saved. A state saved on an untouched program should restore as that program. A state saved after editing a parameter should restore as edited, with the edit kept, rather than snapping back to the program. This must hold regardless of which program the host selected beforehand, and across repeated restores, so that sessions reopen exactly as they were left.

Right now restoring state seems to lose the edited-versus-clean distinction. I can't be sure of the exact path without tracing setStateInformation and the program-change handling, but the likely culprit is this. After a restore, the host (or our own program parameter notification) pushes the current program back in, and the program-reselect logic from the earlier test, where reselecting an edited program reloads it, then fires. That either overwrites restored edits with program defaults or marks a clean restore as modified. So the fix probably belongs in how setStateInformation records the modified flag and the current program. The saved mark should win over any program parameter echo that arrives afterwards, rather than being inferred from it.

The test needs to pin down both directions. First, select "Neon Lead", let the host run, and capture a clean state. Then set "mix" to 0.25 and capture an edited state. Then loop twice: switch to "Init", restore clean, and expect the current program to be Neon Lead with mix not at "25 %". After that, restore edited and expect mix at "25 %" and the current program not reported as Neon Lead. The second round catches anything that only goes wrong after a previous restore. The runHost calls between steps matter, because the bug probably shows up only once the host's program parameter update comes through.